The companion tool that draws refmap's fits (dvr, ki) handles frame times and tracer presets differently from refmap, so its plots can disagree with the maps they are supposed to explain. refmap integrates across gaps between frames, names each gap, and refuses a gap that only the frame headers reveal. It also refuses a preset whose nuclide differs from the one the frames record, unless `--ignore-nuclide` is given. The plotting tool should do the same: same gaps, same messages, same refusals, and accept `--ignore-nuclide` for dvr and ki. The logic should live in one place so the two tools cannot drift apart.

Right now refmap's `frame_gaps` holds the whole frame-time decision inline. It asks `refmap::frame_schedule` first. When the reading is `gaps`, it prints one "Gap of … before frame n" line for each positive gap and returns the vector. When the reading is `contiguous`, it returns an empty vector. Otherwise it walks the frame headers through `r_framehdr` and `analyze_frame_start`, and stops at the first header without a start, which counts as contiguous. Each frame's end is its start plus `dim[5]`/60. A header start more than 1/60 min past the previous end is refused, with a message naming the reference file and frames `fs.frame` and `fs.frame + 1`. `check_nuclide` is inline too. It compares `recorded_nuclide` with `preset_nuclide(opt2)`, prints a note when `--ignore-nuclide` was given, and otherwise prints a long refusal and calls `stop`.

The plotting tool needs exactly these decisions, or its Logan curves use other integrals than the map did. Copying the code would invite drift. Having the library print and call `stop` would not suit the plotting tool either, because it reports through its own `fail`. So I am moving both decisions into the refmap library as pure functions that return a `Result`. `run_gaps` hands back the gap vector plus the console lines, and `nuclide_check` hands back either an empty string, a note, or the refusal as an `Error`. Each caller then prints and stops in its own way. refmap's two functions shrink to printing what comes back and calling `stop` with the same labels as before.

Reading frame headers is file I/O that differs between the tools, so `run_gaps` takes a `HeaderTimes` callback that returns a start (optional) and a duration. The library asks for it only when the reference file's times do not place the frames, and only up to the first header without a start. That keeps refmap from reading headers it never read before. In refmap the callback still calls `stop` itself when `r_framehdr` fails. The plotting tool returns an `Error` instead, and `run_gaps` passes that error back unchanged.

The flag spelling moves into the header as `refmap::ignore_nuclide_flag`, so refmap's `take_flag` and the plotting tool's option parser recognise the same word. On the plotting side I am adding several pieces. There is the help line and the `any_nuclide` field. `--ignore-nuclide` is refused for 7a and 7b, since it overrides refmap's check. A TRACER other than 1 or 2 is refused for dvr and ki, because refmap refuses any other Opt2 and its presets would treat it as F-18. `reference_fault` now runs before the frames are placed. Finally, the gap vector from `run_gaps` is passed to `prepare_reference`. The nuclide check there probably also needs wiring to `nuclide_check`, and I still need to confirm that.

A few edge cases need care. A header with no start must still mean contiguous, not an error. The tolerance must stay one second between header start and previous end. The refusal has to keep naming the reference path and the frames that `frame_schedule` flagged. An empty recorded nuclide must pass silently, as before.

Tests should pin down several cases for `run_gaps`:
- a `gaps` schedule gives gaps and lines without calling the header callback;
- a contiguous schedule gives an empty vector;
- unplaced times with headers that run on within a second give an empty vector;
- a header gap beyond that is refused with the path in the message;
- a header without a start ends the walk as contiguous;
- a header error comes back unchanged.

For `nuclide_check`, the cases are no record, a matching nuclide in another spelling (such as "11C" against "c-11"), a mismatch refused, and a mismatch with ignore giving the note. Ideally the tests also check that refmap's console text is unchanged.